Some callers open the work file and take its shared lock themselves before registering it. Registering then tries to lock a descriptor that already holds the lock. Callers need a way to hand over such a descriptor and have registration keep the existing lock alive, not take a second one.

Today `WorkFileHold::take(fd, host_path, made)` registers the open file and keeps a shared flock alive on a duplicate descriptor, so the lock outlives the handle's close. A later run asks for an exclusive lock and leaves the file alone when refused. It probably always takes that shared lock itself. That does not fit a caller that already locked `fd`, for example to close the window between creating the file and registering it. The second flock on the same open file description is probably harmless but redundant, and a failure there would wrongly drop the hold.

I am adding a defaulted `bool locked = false` so existing call sites keep their behaviour unchanged. A separate overload or entry point would duplicate the slot and path handling. When `locked` is true, take should rely on the duplicate sharing the existing lock and skip acquiring one. The null cases, a path too long to keep or too many registered, stay as they are. The header comment should say what `locked` means. The implementation still needs a look. A test should check that a pre-locked fd keeps the file locked against an exclusive attempt after the original handle closes.